When an undo runs from a journal that has no closing line, the end of that journal may have been lost. Pictures that were already shifted but whose lines were lost with it are skipped without any mention. They keep the shifted date, and the user is not told that the undo missed them. The undo should find those pictures. A picture counts only if its date the user confirmed seeing matches the shift that was applied. The undo should then report each such picture by path as damaged and not changed, so nothing is missed without a word.

Today `plan()` reads each journal in the chain. It records damage through `noteDamage` and collects the identities it takes in `handled`. It never checks whether the last journal ended with its closing line. A journal that stopped early can have a record in `first.confirmed` for a picture, meaning the user saw its date, with no entry line for it. The undo then leaves that picture alone and says nothing. So first I keep `lastClosed` from the record that `plan()` reads last. `ShiftJob::undo` can then run a second pass only when that journal is unclosed, the undo was not cancelled, and `writing.problem` is still empty.

For that pass I re-read just the first journal's header and confirmed dates, dropping its entries through an empty callback. I walk its header folder with `FolderWalk`, passing on the `followOutsideLinks` setting and `writing.pool`. For each file, `DateReader`'s identity callback skips anything already claimed by the walk or in `handled`. It looks up the confirmed date and reads the file only when one exists. A picture is reported only if it reads as `Usable` and its old date equals the confirmed date plus `shiftSeconds`. That is the evidence it was shifted. Untouched pictures, and those changed in some other way, are left out. I count each hit as damaged and not changed, and note it as `JournalDamaged`, rather than shifting it back. With its line lost, I can't be sure what the file held before.

The walk presumably updates `state.pictureCount`. I save it before the walk and restore it after, so the second pass doesn't inflate the total. Tests should cover four things. A truncated journal whose confirmed picture holds the shifted date is reported exactly once. A picture at its confirmed date without the shift is not reported. A closed journal skips the pass. Pictures already in `handled` are never reported twice.